The benchmark's raw write() reference does one huge write() per file, while the library writes in pieces. On some machines one large write costs far more, so the reference is not a fair baseline. It should write the way the library does, and the printed description should say so.

Right now childWriteReference opens the output and loops on ::write, asking for everything that is left, bytes.size() - done, on each call. For a large buffer that is usually a single system call. The library's OutputFile::write now caps each sysWrite at 256 KiB. A single large write can make the page cache take multi-megabyte folios, and on virtual machines their first touch can cost many times the copy. The comparison row therefore measures a different pattern from the library and can look much worse than the library, or swing between runs. I considered leaving the reference as the plain "ideal" single write. But a baseline that mixes in a kernel quirk says nothing about the library's own overhead.

So I cap each call at a local 256 KiB constant with std::min. That needs <algorithm>, which I still have to check is included. The existing loop already handles short writes, and n <= 0 still fails. A final piece smaller than 256 KiB falls out naturally. I also extend the notes that printTable prints, so that readers know the reference writes 256 KiB per call. A check should confirm that the output file's size and contents still match the input.